The switch in InstrumentController::commandEnabled puts each case label and its return on one line, and the toolbar command list is packed unevenly across rows. This breaks the project's formatting conventions and makes diffs noisier. Both should be reformatted to match, with no change in behaviour.

Today commandEnabled maps each command id (kConnect, kDisconnect, kReadParams, kSetParams, kSetClock, kReceiveData, kRefresh, kStopRecording) to the matching can* query. Each case is written as a one-line label plus return. Any other id falls to default and returns std::nullopt. That single-line form is probably what the formatter would collapse or split depending on its settings, so the file drifts from the formatted style. I'm putting each return on its own line under its label, which is the style a formatter run would produce. The mapping and the nullopt default stay exactly as they are.

The toolbar command list in ToolbarCommands has the same problem: its entries are unevenly aligned. I'm rewrapping it into aligned rows of four, with three in the last row, keeping the same ids in the same order. The toolbar layout probably depends on that order. Nothing functional changes, so no new test is needed. The existing behaviour checks should still pass, and a formatter check should come back clean on both files.